When `korvane-cli page` is pointed at an address that fails to load, it carries on as if the page had loaded. It scrolls and parses an empty page instead of reporting the failure. It should print a clear error naming the address, write nothing to stdout, and exit with status 1, so that scripts can tell a dead page from a page that simply has no pictures.

Today `runPage` calls `waitForLoad`. If that times out, it warns that the page is still loading and goes on. If the load finishes, it assumes all is well. The browser wrapper connects to `QWebEnginePage::loadFinished` but ignores its `ok` argument and only clears `m_loading`, so a refused connection looks just like a successful load. I'll capture `ok` in that handler and keep it as `m_loadOk`, which defaults to true. A `lastLoadOk()` accessor exposes it. Then `runPage` checks it only when the wait succeeded. The timeout path still parses whatever is there, because a slow page is not a failed page.

On failure, the command prints "the page could not be loaded:" followed by the tab address to stderr and returns 1 before scrolling or parsing. The test should use an address nothing listens on, run the page command with `--json`, and check three things: exit code 1, empty stdout, and "could not be loaded" in stderr.